Namespace resolution in the XML reader repeats work on every element and attribute. It rescans the qualified name for a prefix and searches the bindings again even when nothing has changed. On documents with many elements and attributes this overhead adds up. Resolution should give the same results with less repeated work.

Right now `resolve` takes the whole qname and a flag saying whether it names an attribute. It probably splits off the prefix itself and then walks `bindings_` through `lookup`. For the usual unprefixed element this means a search for the default namespace on every start tag. I plan to have the caller find the prefix once, while scanning the start tag, and pass just the prefix to `resolve`. I will also keep the default namespace in force as `default_begin_` and `default_size_`. Caching just that one binding is simpler than a general per-prefix cache. It only has to be looked up again when bindings are popped in `close_element`.

Pulling the scan into `parse_start_tag` and the duplicate check into `has_duplicate` keeps the main loop readable. Edge cases to handle: an empty default binding (xmlns="") must clear the cache, and attributes without a prefix must never take the default namespace. Tests should check that the default is restored after a nested redeclaration closes, and that results match the old behaviour.